Several places write the resolution of a packed 1-bit DIB. Each one puts the pixels-per-metre values at offsets 24 and 28 itself and repeats the dpi conversion. They should all write the resolution the same way, so the BMP reader, the page turner and the packer cannot drift apart.

In PackDib I set the whole info header by hand. For the two resolution fields I call Put32 at h + 24 and h + 28 with DpiToPelsPerMeter(x_dpi) and DpiToPelsPerMeter(y_dpi). The plain-BMP reader does the same when the chosen resolution differs from the file's, and so does the PageReader after it turns a page. The field layout and the pels-per-metre factor now come from one shared layout header. The reader's shared header gains SetDibDpi, which writes both fields at kXPelsField and kYPelsField through DpiToPelsPerMeter. So here I call SetDibDpi(h, x_dpi, y_dpi) instead of writing the offsets myself.

The bytes stay the same because DpiToPelsPerMeter still rounds in double precision and a non-positive dpi still gives 0. Put32 now comes from the layout namespace, but it is used here in the same way. A test should pack a DIB at 200 dpi and check that 7874 lands at offsets 24 and 28, and that a dpi of 0 gives zeros there.